The status ticker's behaviour is split across two tests: one for turning by a character per scroll, and a separate one for multi-byte UTF-8 characters. Fold them into one test that states the whole rule, so each described behaviour lives in one place and the suite reads as one specification.

Today TurnsOneCharacterPerScrollUntilTheTextChanges checks that the ticker turns one character per scroll. It also checks that the ticker restarts only when the text differs within its first 40 characters, and that an empty text gives an empty scroll. A second test, TurnsUtf8CharactersWhole, checks with an Ä and a euro sign that characters of several bytes turn whole. These are one rule, "one whole character per scroll", so I fold the second test into the first. It becomes a commented section after the empty-text check. The heading comment now says "one whole character". The same kind of consolidation seems to be happening in the colour and recipe test files too.

The merged part still calls SetStatusText and StatusTicker::Restart before its own checks, so the earlier state does not leak into it. I leave the assertions themselves unchanged. The test must still pin that a multi-byte character moves as a unit, never split mid-sequence.